The widget members across the dialogs still use terse prefixed names such as lblChoose, lblUsed, cmdTimeC, picLogo and frameSplash. In the key-capture dialog, code and tests must reach the prompt label and the "not a valid key" warning through names that say little about what they hold. We want member names that plainly describe each widget's role, used the same way in the dialogs and their tests. Nothing visible should change: the same text, fonts, colours, placement, beeps and accept behaviour, and the same object names seen from outside.

Today the key-capture dialog exposes two public QLabel pointers, lblChoose and lblUsed. The constructor places them and sets their fonts. The first word-wraps the "Press the key you would like to …" prompt, Times New Roman at 18. The second holds the red, centred, hidden-by-default warning in Arial. showPrompt fills in the first, and keyPressed hides or shows the second depending on whether captureKeyPress accepts the code. The test file reaches into both pointers directly. It checks text, visibility, palette colour, alignment, the resolved font family, and that the wrapped prompt fits the label height.

The need is readability. The prefixed names are cryptic, and the same style runs through the options dialog's colour and key cells and the splash window. I'm renaming lblChoose to chooseLabel and lblUsed to usedLabel in the header, constructor, showPrompt and keyPressed. The options dialog's cmd/pic/lbl members get the matching treatment. So do the splash window's frame, logo and labels other than Label1.

One choice matters: I keep the setObjectName strings as "lblChoose" and "lblUsed". Object names are runtime identity. Something may look widgets up by that string, such as findChild calls, style sheets or other tests, so changing them goes beyond a member rename. That needs a separate look through the project before anyone touches those strings. Keeping them means the rename is purely source-level and behaviour is identical.

In this test file the work is mechanical. Every w.window->lblChoose becomes chooseLabel and every lblUsed becomes usedLabel. That covers the opening test's appearance checks, the const QLabel* used for the fit measurement, refusesKeysThatCannotBeCommands, and triesAgainAfterARefusal. None of the expectations change. The window is still titled "Choose Key" at 312 by 161. The chosen key still starts as "0". The warning is still hidden at first and red, centred and in Liberation Sans, while the prompt is left-aligned in Liberation Serif. The beep count is 2 for shifted keys, otherwise 1. The accept path still ends with "72" for H and the warning hidden.

The compiler catches any missed reference, since the old members no longer exist. That makes the build itself the main check that no user of the dialog was overlooked. The existing tests staying green with unchanged assertions is what should pin the behaviour. I'll add no new assertions, because nothing observable is meant to move. Other tests reaching the options dialog's renamed members, or the splash window's, probably need the same update and still need a look.